Pair queries and pair keys currently start at exactly zero. With zero starts the refits can never move them, because each one's Gauss-Newton step is proportional to the other. They should start from small seeded values instead, the same way gate queries and token keys do. This should hold in query/key mode and in "score_tree" mode, and it should stay reproducible.

Right now Initialize does the ridge Newton start for the leaf values. It then returns early unless attention_mode is "qk_leaf". Only in that mode does it draw gate queries and token keys from a stream seeded with config.seed + 0x9E3779B97F4A7C17. The pair queries and pair keys are left at zero. The update for a pair query scales with the pair key, and the reverse is also true. So from zero both stay fixed at zero forever, and the pair attention never learns.

I'll remove the early return and keep one stream for all drawn start values. Gate queries and token keys are drawn first, and only in qk_leaf mode. After them come the pair queries and then the pair keys, whenever they are allocated. In "score_tree" mode, the pair values therefore get the stream's first draws. Token keys can be filled in their array's own order, which matches the existing layout. Biases stay at zero.

The header comment needs to describe this draw order. Tests should check several things. First, in qk_leaf mode the pair values continue the stream in order. Second, in score_tree mode they are the stream's first draws, while gate queries and token keys stay zero. Third, a repeat Initialize gives the same values. Finally, in training at tiers 2 and 3, the first warm-up iteration should show the drawn start, and by the last iteration most of the pair values should have moved.